The "RF Wireless Options" entries on the main set-up menu do nothing today. The transmitter code, channel and power level items are dead, so an operator has no way to set up the wireless link from the console. Choosing each item should open its radio dialog. The dialog should be made the first time it is needed and kept for the rest of the run, as the console already does with its other windows. The radio dialogs also need a way to bring up the classic scoreboard and arm it, so the operator can move from radio set-up straight into play.

Today the Console class is the host for two things: modulelink::StartupHost for the start-up title window, and setup::MenuHost for the set-up menu. It owns the module link, the title form, the menu and the board set. The menu, the board set and the board windows are made lazily behind unique_ptrs. The menu's mnuXmitterCode, mnuChangeChannel and mnuPaLevel items have no Click handlers, and the menu has no way to ask for a radio dialog, because it only knows the console through MenuHost.

I'll add one MenuHost call, showRadioDialog, that takes a small enum naming the three dialogs. I prefer this to three separate virtuals because the menu handlers stay one-liners and the test harness only has to record a vector of requests. On the console side, xmitterCode(), changeChannel() and paLevel() each build their dialog on first call and hand back the same object after that. XmitterCode takes the console, link_ and state_. ChangeChannel and PALevel also take settings_. showRadioDialog switches over the enum and shows the matching dialog. The dialogs need to call back into the console, so Console also implements rf::RadioHost. showClassicBoard shows the classic board, and armClassicBoard calls the classic board engine's spacekey(). That reuses the existing path rather than teaching the dialogs about the board set. The rf headers need including, and every other MenuHost implementer needs the new override, including WindowHarness in the tests.

Tests should check that each menu item sends exactly its own enum value to the host, with no cross-wiring. They should also check that asking for the same dialog twice reuses one instance rather than rebuilding it, so any state the dialog holds survives between openings. It would also be worth checking that the RadioHost callbacks reach the classic board: showing it, and arming it through spacekey().